When a stop request arrives in the same wait pass in which an outgoing non-blocking connect fails, connectRemote drops the socket and returns nothing. The connect failure goes unreported. The failure should still be reported in that case. Deadline and hang-up outcomes should stay silent as they are now.

Today connectRemote closes the socket and returns nullptr whenever the wait result is anything other than WaitResult::Ready. A Stopped result therefore hides a connect that already finished in the same pass, and a refused or failed connect disappears behind the stop flag. I want the outcome checked first. When the wait was Stopped, I do a zero-timeout poll for POLLOUT on the fd. If revents is nonzero, the connect has ended, in success or failure, and it is treated like Ready so the later code can read and report the result. The poll retries on EINTR. Using a zero timeout keeps the stop path from blocking.

I deliberately leave Timeout and hang-up alone. Those still close the socket silently, and the comment should say so. I should check that the code after the wait reports the connect error as it does for Ready, probably through SO_ERROR, and that the headers for poll and errno are included. A test should make a connect to a refused port coincide with a stop request and expect the error to be reported. A plain stop while the connect is still pending should still return nullptr.